The crash journal of received messages can bring back entries that never arrived. Message text comes from peers and may hold any bytes, including bytes laid out like journal records. When a kill tears the last record, or a record is damaged, the reader scans on for the next record that checks out and may find one inside a message's text, then save it as a real message. What is wanted: a torn or damaged message costs only itself, and nothing inside a message is ever taken as an entry. Journals already on disk must still be read.

Today the journal starts with the fixed header "WEXLOJ1\n". Each record is a 32-bit length, a CRC-32 of the payload, then the payload: items, each a 32-bit length and its bytes, or a mark. The reader drops a torn final record. Past a damaged record it skips ahead to the next spot where a length and checksum match. The payload is peer text, so a peer can send a message whose bytes are a well-formed record with a correct CRC. If the record around it is torn, resyncing inside the payload turns the forged record into an entry. The checksum only catches accidents. Anyone who writes a valid record gets through it.

Escaping payload bytes so that no record shape can appear inside them would work, but it makes every item larger and touches both writing and reading. Stopping at the first damage is simpler, but it throws away every good record after the damage. Instead I give each file a random 64-bit tag, written after a new magic "WEXLOJ2\n", and start every record head with it. The head becomes tag, payload length, payload CRC, and a CRC-32 of those 16 bytes: 20 bytes in all. With the head checksummed, a whole head gives a length I can trust even when the payload is cut, and the reader never looks inside that extent for records. When a head itself is damaged, the reader resyncs only on the tag. No peer knows it because it comes from the system's random source. Header, Record and Mark all take the tag, and TContent reports it so the writer keeps appending with the same tag.

Edge cases. An empty payload is never written, so WellFormed rejects it. That way stray bytes that happen to form a valid head with length zero count as no record. A file torn while it was being created, shorter than the full header, still has to be seen as ours and not moved aside as another program's file. LooksLikeJournal decides that from the head of either format. Old-format files have no tag, and their forged records cannot be told apart from real ones. So an old journal is read once, only up to its first damage, and then written anew in the new format. TContent gets Old to say which format was read. The ".bad" copy keeps the damaged journal as it was.

Other changes: the file layer now comes from platform/FileSystem.h under the files namespace, so TFile becomes a shared pointer to files::TFd and the source's using-declarations change with it. The class needs FTag for the open file. The comment describing the format needs rewriting. Every test that builds journals by hand must pass a tag.

Tests should cover the following. The fuzzer should cut the last record at any byte and get back exactly the items before it, with Damaged false and ValidSize at that record's start, even when its items hold records with the same tag. An end-to-end test should write a message whose text holds a forged entry, tear its record, and check that the next start saves only the whole entries before it, for journals of both formats. The existing torn-tail and any-bytes tests should keep passing with tags.